When I hover over a point on the convergence chart, the tooltip reads "observed order = (first row)" whenever the row has no observed order. That is misleading for rows further down a method's sequence: their order is missing because the error is exactly 0, or the row is not resolved or not stable, not because it is the first row. The tooltip should say "(first row)" only for a method's actual first row and otherwise leave the order blank. The chart's per-method arrays should also be sized from the shared method count rather than a hard-coded 7.

Right now pointText walks model_->rows(), skips every row whose method or x differs, and formats the first match. For the observed order it prints text(row.observedOrder) when row.hasOrder() is true, and "(first row)" otherwise. The model can leave the order empty for reasons other than position. An error of 0 gives no log ratio, and a row that is not resolved or not stable may also have none. All of those get labelled as the first row.

The tooltip code has to know whether the matched row is the first one for its method. I'm keeping a flag while scanning. It starts true and is cleared as soon as a row of the same method but a different x goes past. Rows of other methods leave it alone. When the match comes, the order is the formatted number if hasOrder(), "(first row)" if the flag is still set, and otherwise an empty string. This assumes the rows of a method come in the same order the model uses to work out orders, which is probably true but worth checking. The other route would be an extra field on ConvergenceRow. This way keeps the change inside the chart.

Separately, the per-method arrays points, lines_, markers_ and zeroRows_, and the updateAxes parameter, are sized with a bare 7. I'm using kMethodCount from method_table.h so the chart follows the method table. The header needs to include it.

A test should hover the first row and check for "(first row)". It should also build a later row with zero error and check that the order is blank. A first row of one method that comes after another method's rows must still show "(first row)".